Pages that contain panels do not load or show anything for those panels. The panel factory has no entry for any panel type, so no panel can be made. The four generic kinds (Display, Norm, SpritePanel, ScrlDudePanel) should get a working panel for now, so these pages load and display.

The factory table kRows is an empty array right now. Its FIXME says panel kinds join as they are built, so a lookup for any VZCPanelTypeId finds nothing. The panel base has now gained real reading, rendering, scrolling and input routing. VZCWindowObject::ShowPanels also calls Activate on each panel and stops if one fails. So the base class is usable on its own. The generic panel is not written yet, but I can map Display, Norm, SpritePanel and ScrlDudePanel to MakeDefault<VZCPanel, VZCPanel>. That lets pages with those panels load and show through the base. I keep a FIXME saying these four move to the generic panel once it exists.

Other panel types still have no row, so they probably behave as before. The array size has to match the four rows exactly. A test should check that each of the four ids produces a non-null VZCPanel. It should also check that a page holding one of them loads and activates, and that an unlisted id still gets no panel.